The cash-document form (KP/KW) has a "na konto" checkbox and an account combo, but today the checkbox is permanently disabled with a "later" tooltip. A user cannot tie a cash receipt or payout to a PLN bank account. When the bank module is present, the form should list the PLN accounts, show the chosen account's balance, and let the user tick the box and pick one. The saved document should then be booked against that account. If the account lacks funds for a KP, the user should get a clear message and stay on the amount field.

Right now the constructor of TPRForm unconditionally disables m_cbNaKonto and sets the kAccountsLater tooltip. m_edKonto starts disabled and stays empty, and m_edSaldoKonta is read-only with nothing ever written to it. input() builds a CashDocumentInput without any account. btnOKClick handles LockConflict, NotEnoughFunds and Saved. The cash side now has an account hook that the bank module can register: AccountBooking() returns an IAccountBooking or null, and CashDocumentInput gains an optional account. The form has to start using both.

In the constructor I ask AccountBooking() for a booking. If there is one, I fill m_edKonto from PlnAccounts(context.database) and select the first entry when the list is non-empty. If there is none, the old disabled checkbox and tooltip stay exactly as they were, so a build without the bank module behaves as before. For each entry the combo's display text is the account name. I store the balance as the item's default data and the id under Qt::UserRole + 1. The balance label can then read currentData() directly, and input() reads the id from the extra role. A small comment should explain this split, because it is not obvious. The existing toggled connection already enables m_edKonto together with the checkbox, so that part needs no change.

For the balance display I connect currentIndexChanged to format the item's Money with kAvailableMask, and clear the label when the row is negative. The initial selection is set before that connection exists, so I also set the label once after connecting. Otherwise the first account's balance would never show.

In input() the account field stays unset when the box is unticked. When it is ticked I pass the stored id, or 0 when nothing is selected. CashDocumentEntry::Check treats an id it cannot find as "ticked but none chosen" and returns its own message, so an empty combo is still reported rather than silently ignored. Check also does the KP funds test against the chosen balance. Save can independently return NotEnoughOnAccount when Book fails inside the transaction. btnOKClick therefore needs a new case that shows kNotEnoughOnAccount and moves focus back to m_edAmount, the same way NotEnoughFunds does.

A test should cover several cases. With a booking registered and one PLN account saved, the checkbox is enabled, the combo lists the account, and the balance label shows the formatted balance. Ticking the box puts the account id into input(). A KP whose amount exceeds the balance produces the not-enough-on-account message. With no booking registered, the checkbox stays disabled and input() leaves the account unset.